Scrolling a long list can still hold up the window. When a view paints rows whose page is not loaded yet, the list reads that page from the database during the paint. If another program holds the database, each such page waits a moment on its own, and a paint that touches several pages waits several times. Painting should never run a statement. Rows not loaded yet should show blank at first, then fill in shortly after. Rows whose read actually failed should show as waiting and be retried calmly, without stalling the window.

Today `RowPages::row` reads a missing page on the spot, from inside `data()` and therefore inside a paint. It does skip the read while `LockWait` is in a wait, and it wraps the fetch in `LockWait::Quiet` so the lock is waited for only a moment. Even so, every page a paint touches can cost that moment, and each page pays it separately against the same lock. When a read fails, the page goes into `m_waiting`. `readAgainLater` then waits `retryMs` and a free lock, and emits `dataChanged` for every waiting page so the views ask again. Those views then fetch from the paint once more, so the root problem returns on every retry.

My plan is for `row()` to run no statement at all. A page that is not kept is recorded as asked for, in an ordered list plus a set to avoid duplicates, and the function returns null. A read is scheduled from the event loop for after the paint, through a single shot delayed until any retry time, followed by `LockWait::whenFree`. That reader, `readAsked`, works through the pages asked for most recently and still fetches each under `Quiet`. After the first page that fails, it leaves the rest for the next tick, because they would only wait on the same lock. It reads only the last `keptPages` asked pages, so it never evicts pages it has just loaded, and older requests come back if a view asks for them again. Every page it reads, or fails to read, is announced to the model with `dataChanged`. I pull that emission into one helper, `told`, which `readWaiting` also uses.

I also need to distinguish "not read yet" from "waiting". Otherwise every first scroll would flash the waiting text. A separate failed set does this: `notReadData` returns the waiting text only for pages whose read actually failed, and an empty `QVariant` otherwise. `keep` clears both the failed mark and the asked mark.

Retry timing follows one rule. A failure sets a retry time on a monotonic clock, using a static `QElapsedTimer`, to now plus `retryMs`. `readSoon` delays until that time, and it does nothing while a read or a retry tick is already pending. Views still re-ask for failed pages, because those pages were announced when they failed. When the retry tick fires, it starts a read only if something has been asked for in the meantime, so pages nobody shows are not read again. Both timers check a generation counter, and `readAsked` returns early if the row count changed. `clear` must reset the asked lists, the pending flags and the retry time, and bump the generation, so a reset list does not pick up stale work.

Some reads still need to be immediate, because they serve an operator action rather than a paint. For those I add `readPage`, which fetches right away and waits for the lock as any statement does, and `ensureRead` on top of it. The models will call `readPage` for page zero right after a reset, so the first screen is not blank. `refreshRow` will also call it, and `rowRead` uses `ensureRead`. Their `data()` calls `notReadData` instead of the static waiting text. Since `row()` no longer fills rows in itself, its `columns` parameter goes unused. It also keeps the fetch callable so the deferred reader can use it later.

A test should show several things. A `data()` call on an unread row calls no fetch and returns an empty value. After the event loop runs, the fetch happens and `dataChanged` covers that page. A failing fetch turns the rows into waiting rows and is not retried before `retryMs` has passed. With several pages asked and the first one failing, no further fetch runs in that tick. `clear()` cancels a pending read. Finally, `readPage` fetches synchronously.